In the lesson window's combo box fields, some entries are wider than the field. With the IPA P Gothic font, for example, "∠APM＝∠BQM" does not fit. Today such text is cut off, so a pupil can't read the whole choice. Every entry's text should show in full, narrowed only where it has to be.

The `comboBox` helper fills the box with each entry from the `ControlLayout` and sets the edit text to `c.text`. It does nothing about width, so the line edit shows whatever fits and clips the rest. The field's size comes from the layout, and the font is the one the lesson uses. An expression like "∠APM＝∠BQM" in a proportional Japanese font can be wider than the field, and then its end is hidden.

Widening the field would upset the fixed lesson layout. Eliding would drop characters the pupil needs. So I want the text condensed horizontally, and only when it overflows. I'm putting that in a shared helper, `keepFieldTextWhole`, in "desktop/field_fit.h". It takes the line edit and the box's font, so other fields can use it too. I call it after `setEditText`. Typed or chosen text changes later, so the helper probably has to react to text changes rather than measure once. A test should check that a long entry renders whole and that short text is left unscaled.